When a bitmap font is active, the gap between two underlined runs is drawn by painting underlined spaces through the DC. That draws in whatever platform face the DC currently holds, so a stray glyph underline in the wrong font can appear. The gap should look like the bitmap font's own underline, joining the runs without a visible seam. When no bitmap text is being gathered, the gap should draw nothing.

Today DrawDecorationGap returns early unless decorated_ is set, then calls SelectFont. It then checks currentDc_ and a positive width and draws kDecorationSpaces with DrawTextW into a tall box. For a bitmap font that is wrong, because the DC's selected face is not the one asked for. So when bitmapActive_ is set, I branch off before the DC check and hand the gap to a new bitmap-side routine, DrawBitmapDecorationGap. I do not try to select a platform fallback for the spaces: that would still show a foreign underline.

The new routine draws only into a strip a caller opened, which it detects through stripDirty_. It also needs a positive width and the underline style bit. It draws bitmapFont_.DrawUnderline in strip coordinates, starting one pixel left when x > 0 so it meets the previous run without a seam. The routine goes into the class declaration. A test should cover two things. With no strip open, the surface stays white. With a strip open, the underline row is filled from one pixel left of the gap to its right edge, and not beyond that span or on other rows.